The platform layer still names its classes after Visual Basic: Forms, Form, CommandButton, HScrollBar, PictureBox, TextBox. Those names no longer say what the classes are in a Qt program, and they confuse anyone reading the workbench or the labs who never knew the old environment. The platform types are being given plain, descriptive names, and every user of them has to follow or the build breaks. This benchmark file, which drives the workbench through its controls to time frames, spectrum passes, idle share and picks, must compile and measure exactly what it measured before.

This benchmark file builds a FakeServices or a ProgramServices. It then constructs the registry of windows, hands it to an AppNavigator, fetches the Workbench, and pokes at its controls by object name. It finds each control through findChild with a template type. So every platform class name it uses appears in a type position: the registry construction, the control<T> calls for the command buttons and the wavelength scroll bar, and the picture references for "drawing" and the clicked picture. It also includes the old forms header. Once the platform classes take their new names, none of those spellings exist anymore, and the file simply stops compiling.

The renaming in the platform is a straight one-to-one mapping. The header include changes to window_registry.h, Forms becomes WindowRegistry, CommandButton becomes Button, HScrollBar becomes ScrollBar, and PictureBox becomes PictureWidget. The Workbench itself now derives from Window and takes a WindowRegistry& in its constructor. Its member pointers are declared with the new types, so findChild<T*> with the new names still finds the same objects under the same object names. I keep the local variable called forms as it is. The Workbench constructor also keeps calling its parameter forms, and renaming locals would only add noise to a change that should read as purely mechanical.

I could add type aliases so the old names keep working, which would leave this file untouched. But then the VB-era names would live on and new code would keep using them. The smoke-run program and the Workbench sources are moving to the new names outright, so this file should too. Nothing else here changes. The object names "wavelengthBar", "drawing", "researchButton" and "spectrumPassButton" stay the same, and so do the benchmark arguments, the 500/501 toggle, showAtZoom and the counters.

The one subtle point is findChild with a template type. If I picked a wrong type name that still compiled, findChild would return null and the dereference in control<T> would crash at runtime rather than failing the build. So each replacement has to match the declared type of the member. The scroll bar is declared as ScrollBar, the pictures as PictureWidget, and the buttons as Button, so each lookup still resolves to the control it found before. clickAt still relies on userRect and size on the picture type, and I should check that PictureWidget keeps userRect with the same toPixel signature.

Since this is a benchmark, the real test is that it builds and each case runs to completion without a null dereference. That covers BM_SpectrumPass, the frame cases, the idle-share cases and BM_ThousandPicks, which clicks the picture. The results should stay in the same range as before, because the behaviour is unchanged and only the names moved.